Two problems make the corpus keeper waste work or memory today. When another process on the same data folder, such as the server or the tool bridge, commits chunk changes, our side notices and re-indexes the whole corpus, even if only a handful of documents changed. That is slow on a large corpus. Separately, a stream of writes that never pauses can hold off the core index's background rebuild indefinitely, while removed and appended documents keep using memory. I want small foreign changes applied incrementally. I also want writes that never pause to stop blocking the rebuild for good.

Right now notice_other_writers() re-indexes and recounts the whole corpus whenever another connection changed chunk rows since our last look. That is correct but costly, and the cost does not depend on how small the change was. Our own writes already take an incremental road: the index absorbs changes, and the re-index thread later rebuilds the core index, the ray engine and, on its own schedule, the term widener's graph. Foreign changes should use the same road when they can. The case where they can is when the change log still names every changed document and the change isn't larger than the corpus. Otherwise, when the log has been trimmed or the change is huge, a full re-index is still the honest fallback.

To support this I'll add stored_changes_locked, which goes in other_processes.cc. It takes a list of doc ids and produces the engine::IndexChanges that make the index hold exactly the stored rows for those documents. A missing row means removal, and anything the index already holds is left out, so our own earlier writes aren't applied twice. It runs under write_mutex_, which fits the lock order refresh_mutex_ -> index_mutex_ -> write_mutex_. Reading the rows can now fail on its own, so the contract says it may throw SqliteError as well as what rebuild_index() throws. Callers of notice_other_writers probably need a look for that. A caller arriving mid-update still waits, as before.

The second issue is the rebuild schedule. The core rebuild waits for writes to settle. Under constant writes it never starts, and the removed and appended entries the index carries keep growing. The rule I want is this: once they pass a share of the live corpus, start the rebuild at once. The single flag reindex_forced_ only meant "a settle waits". Now several settles, or a settle plus the size trigger, can want an immediate start, so I'm replacing it with a count, settles_waiting_, guarded by reindex_mutex_ next to full_rebuilds_waiting_. That way one waiter can't clear another's request.

Tests should check three things. First, a foreign insert, update and delete each reach search results without a full re-index. Second, a trimmed change log, or a change bigger than the corpus, falls back to the full road. Third, rows we already hold produce no duplicate changes. The rebuild side needs a test showing that continuous writes still trigger a rebuild once the carried removals and appends exceed the threshold, and that two concurrent settles both return after the rebuild.